The rename test turns the path that Ombrix asks for back into a narrow ANSI string only to compare it. That conversion can lose characters outside the code page, and it keeps an extra helper in the test support code. The check should compare without that conversion.

The rename test receives the requested new path in RenameNewPath as a wide string. It turns it into narrow text with Narrow, which calls WideCharToMultiByte with CP_ACP. It then compares the result with at(row.result). A typed name with characters outside the ANSI code page would be damaged in that step, so the check could fail or pass for the wrong reason. The conversion is only there because the expected path is built as a narrow string. I will go the other way: widen at(row.result) with the existing Wide and compare wide strings. The failure message can stream RenameNewPath itself, since gtest prints wide strings. The short-circuit for row.result == row.file stays, so rows where the rename is refused still skip the path check.

Narrow then probably has no callers left. I will remove it from the shared helpers and check that nothing else uses it. The test should keep checking that the path asked for is exactly the file that ends up holding the content.